Several attack update routines repeat the same closing sequence by hand. Each one decrements hitParams.duration and returns false once it reaches zero or less. Otherwise it steps the effects, advances frame and returns true. The air shots, Darkness and the photon torpedo all carry their own copy. That makes it easy for one copy to drift from the rest, and it hides which attacks age out immediately and which linger while hit effects play. I want this "expire without grace" rule expressed once and shared. Behaviour must stay exactly the same. I also want the FloatPoint include placed in sorted order with the other project includes, and the long degree-to-radian lines made easier to read.

Today Attack_AirShot::update, Attack_AirShot_LessSoul::update and Attack_Darkness::update each end with the same five steps. They decrement hitParams.duration and return false if it is at or below zero. Otherwise they call updateEffects, increment frame and return true. ShotAttack_PhotonTorpedo repeats the same tail. Attack already has lifetimeRule. That rule is different, though: it sets finished and keeps the attack alive while hitEffects are non-empty. I can't reuse it without changing behaviour, because these shots have to vanish the moment duration runs out, taking pending hit effects with them, and they also advance frame.

So I'll add a protected sibling on Attack, ageWithoutGrace, with a comment in the header that contrasts it with lifetimeRule. Each duplicated tail becomes a single return of that call. The order inside the helper matters and must match the old code exactly: decrement first, compare with <= 0, then updateEffects, then frame += 1. That way the frame count on the last live tick stays the same. The calls to updateEffects are virtual, so AirShot's override and any subclass behaviour still apply. While I'm in the base class, the private stepEffects helper can go in favour of updateAndDeleteFinished. Attack_EnemySoul's hand-written hitEffects loop can use it too. Its ownEffects loop keeps its extra finished check, so it stays as it is.

The rest is cosmetic. I'll move the FloatPoint include into the alphabetical project block in each file. I'll also split the rotation-speed conversion in Attack_ClipTrick and ShotAttack_Stardust into a named degrees value before degreesToRadians. For tests, the existing ones should still pass unchanged. Among them, the homing-shot test checks that shots are deleted while effects are still pending, which is the no-grace property worth keeping pinned.